The PostgreSQL engine spends more time than it should on its repeated index searches. The server keeps re-planning some of them on every run, and that planning costs roughly twice as much as running them. We want each engine statement planned once per connection and the plan kept. Catalogue and upkeep queries run only once when a file is opened or created, and those should no longer leave a prepared statement behind on the connection. Opening a connection should also cost fewer round trips. Record navigation is the hot path, and this overhead is paid on every step.

Right now `Connection::connect()` sends `SET client_min_messages = warning` and then calls `applyWaitLimit`, which sends `SET lock_timeout` as a separate command. That is two round trips at open. After that, every statement goes through `run`, which prepares it once per connection under a generated name and caches it in `prepared_`. The only choice a caller gets is `binaryResult`. The catalogue checks in the schema and counting code pass `false` so they can read text, but they are still prepared and kept, one per distinct SQL string, even though each runs once.

The cost comes from the server's plan cache. With parameters, a prepared statement gets custom plans for its first few runs, and the server can keep choosing custom plans after that. For our searches the plan never depends on the values, because each one is a row-value comparison that the key's index answers. So the re-planning is pure waste. I will set `plan_cache_mode = force_generic_plan` for the session so every prepared statement is planned once and kept. The alternative would be to inline more literals into the SQL, but that multiplies the number of statements. The session setting fixes the whole engine in one place. I will fold it into the same command string as `client_min_messages` and `lock_timeout`, so open takes a single round trip. To do that I will pull the millisecond computation out into a static `waitLimitMs()`, keeping the rule that 0 would mean wait forever and so the shortest wait is 1 ms. Then I set `lockTimeoutMs_` after that command succeeds, so a later `applyWaitLimit` skips the SET when nothing has changed.

I will replace the `binaryResult` flag with a `Sent` enum. `Sent::Prepared` keeps the current path and always asks for binary results. `Sent::Once` goes through `PQexecParams`, so it is one round trip with text results and nothing added to `prepared_`. It still bumps `work_` and still calls `fail` on error, so callers see the same error codes. One catch: `Once` statements skip `waitingExec`, so a `Doing::Write` catalogue statement such as `createTable`'s existence check or the identity insert will not report waits to the wait notice. Those statements run after the create lock is taken, and `lock_timeout` still bounds them, so I accept that. `waitingExec` loses its flag and always requests binary. Building `values` moves ahead of the branch so both paths share it.

The other call sites that passed `false` (schema checks, counting install) switch to `Sent::Once`. The header comment and default argument change to match.

The generic plan raises one issue. In `seek`, the limit is a parameter whenever it is not 1. A generic plan that cannot see the limit may pick a poor strategy, and the store's comment says a parameterised limit made the server re-plan on every run anyway. So short limits (steps, batches, skips up to a fixed bound) get written into the statement text instead, and only long key skips and limits above kMostRows keep the parameter. The read-ahead first-row count becomes configurable through `setReadAhead`, which probably keeps the number of distinct limits small.

For tests, I want to pin down several things. After connect, `SHOW plan_cache_mode` should return `force_generic_plan` and `lock_timeout` should match the wait limit. A zero wait limit should still give 1 ms. A `Once` query should return text, leave `prepared_` unchanged, and raise `work()`. A failing `Once` statement should set the same error as before, including the path where `checkSchema` maps error 36 to 27. Lock waits on prepared writes should still reach the wait notice.